The shell tests build sample designs with only a few entries set (work type, district, section) and write them to files. Opening a file now brings worked-out values into line with the entries, which marks the design changed and shows a notice. For these samples that would put a message box in front of every test that opens one and leave a design that counts as changed but that nobody touched. Sample designs should be written the way the program itself saves a design, so that opening one finds nothing to bring into line.

Right now `Sample` fills in `WorkType`, `DistrictName` and `SectionBx` and returns the design as it is. None of the values the program works out from those entries are set. `ReadDesign` now records what the file stored, runs `WorkOutDesign`, and compares the two through `WorkedAnew`. If anything differs it sets `DataChanged` to 1 and, unless the file is damaged, shows a message box. A sample built this thinly will almost certainly differ, so every test that writes and reopens one would hit the modal box and see an unexpected changed flag.

The fix belongs where the sample is built. Before returning, the design has to be worked out as the program would do it. The only way to do that is through the globals. I load it into `Design`, call `SetAllRecalc(true)` and `WorkOutDesign()`, and keep the result. Then I put back the open `Design`, `DataChanged` and the five recalc flags: `RecalcKusabi`, `RecalcLoad`, `RecalcForce`, `RecalcAnchorBar` and `RecalcResult`. A helper that builds data should not leave the program's state different from how it found it.

I won't return the whole worked design. The design file stores only some fields, and results are worked out when they are shown. So I start from the original `d` and copy across only what the file stores. To do that I visit the worked design with `VisitStored`, collecting its ints and texts in visit order. Then I visit a copy of `d` with a second visitor that assigns them back in the same order. This relies on `VisitStored` walking the same fields in the same order for any `DesignData`, which it should, since the order follows the structure and not the values. The int visitor's two extra int parameters are probably bounds; I ignore them, because values that came from `WorkOutDesign` are taken to be in range.

The new includes are `<array>` and `<vector>`, plus `results/rebuild.h` for `WorkOutDesign` and `SetAllRecalc`, and `shell/storedfields.h` for `VisitStored`. A test should pin down two things. A design from `Sample`, written and then opened, leaves `DataChanged` at zero and shows no notice. And after calling `Sample`, `Design` and the recalc flags hold what they held before.